Plays start with the next output buffer, so how long a sound lags the key press or MIDI note that asked for it depends on when the device thread happens to wake. Playing feels uneven. Plays should be timed by their event's moment so every event sounds after the same constant delay.

In this file, both outputs give the mixer only a buffer and a frame count. The device callback calls mixer_.render on scratch_ in chunks of at most cap frames. The null output's render passes out and frames straight through. So the mixer has no idea when those frames will be heard and cannot place a timed play on a particular frame. I want every render to carry a moment. The device callback samples nowNs() once at entry, and each chunk gets that moment plus done * 1e9 / rate_, so later chunks are not all stamped at the callback's start. The null render takes timeNs and an exact flag and forwards both. That way System_RenderNullAt can give the frame's true moment, and the plain null render can give its call time.

The mixer's frame clock smooths these moments rather than trusting each one, because the device callback's wake time jitters. An exact moment resets the clock. The mixer-side clock and scheduling change with this, and so do the render interface and its callers elsewhere, which probably still need a look. A test should drive the null output with known moments and check that a timed play lands on the frame its moment plus the play delay gives. It should also check that a moment already past that frame starts at once and is counted in latePlays.